While an upload or a repeated tester operation is running, the main window's progress bars, status panels 4 and 5 and the tester's time-left label can come up blank. This happens when something uncovers the window mid-run. A person glancing at the window then sees an empty bar instead of the progress so far. These displays should always show their current state whenever the window is painted. Paint pacing during a run must keep working, and each widget it repaints should be one that actually changed.

Today the pacer's Hold turns off updates on every widget it holds, so a new value's repaint does nothing. Paint then briefly turns updates back on for every held widget, repaints it and turns updates off again, and Release turns them on for good. The form's handlers (LoadProgress, UploadPosition, UploadSpeed, TesterProgress, TesterSpeed) set the value directly and then call a widget-less Changed(). The catch is that with updates disabled, the window system's own paint request also leaves those widgets unpainted, so an expose during a run shows blank displays. The pacer also repaints every held widget on each tick, whether it changed or not.

Rather than the whole disable and re-enable scheme, I want the pacer to keep a Changed flag per held widget. Paint should repaint only the flagged ones, and the widgets should stay paintable so an expose draws them as they stand. Each handler therefore hands its setter and the widget it touches to the pacer through Take: PBLoad, status panel 4, status panel 5, PBTest and LabelTestTimeLeft. The pacer then knows what to flag, and it decides how a value lands while it is holding. UploadSpeed and TesterSpeed keep their Hold before and Release after. Release still repaints and gives back the frozen label sizes. A test should hold the pacer, take a bar value, check that nothing paints on events, then force a window repaint and check the bar's pixels are not blank. The window tests should drop their updatesEnabled checks and instead check that maximumHeight is restored.